The engine-run plumbing that convert and merge rely on (run surroundings, progress-line parsing, run tracking) lives under the jobs area. The explorer's folder extraction also runs the engine, but it cannot share these pieces or take injected surroundings for tests. The shared pieces should belong to the engine layer so that every engine caller can use them.

Convert's documented behaviour should also be stated precisely. That covers when it answers relative to its progress lines and every message it can be rejected with.

Right now pst_convert does everything itself. It resolves the engine path, takes a timestamp, mints a "conv_" id in ACTIVE_PROCESSES and builds the pause file. It then spawns the engine, emits "convert-started", reads stderr progress through read_progress_line, waits, removes the run and maps the result. Pause-file handling and "convert-started" stay convert's own; the id, tracking and wait steps are generic. pst_extract_folder in explorer follows the same spawn, track and wait pattern but takes no RunSurroundings at all. I'd rather move RunSurroundings and the progress-line reader into the engine namespace and add a tracked-run helper there. Convert then only supplies its id prefix and a command builder that fills in the pause file. Merge only needs its parameter type updated. Explorer gains an optional engine::RunSurroundings parameter that defaults to the current behaviour.

The header comment has to change to match. The answer comes only after every progress line has been handed on, and "Failed to get process ID" is one of the rejections. The test fixture switches to engine::RunSurroundings. Tests should confirm that the answer follows the last "convert-progress" event and that the run is gone from ACTIVE_PROCESSES on both success and failure.